Every estimate iteration makes the process's loci go through two parallel passes. The allele-frequency step counts the loci, then walks all of them again to rebuild the cached cluster frequencies and locus totals. Both passes, and the per-individual frequency step, hand out loci round-robin across all the configured OpenMP threads, however many loci there are. I want the cache filled in the same pass as the counts. I want each thread to work on a contiguous run of loci. I want each phase to use its own locus-threading setting. The results must not depend on the thread count.

Today `refresh_frequency_cache` does two jobs in one function. It resizes `admixvar.clusterfreq` and `locustotal` to the process's slice from `mkl1` to `mkl2`. Then it opens its own OpenMP region of `layout.ompthd` threads and gives locus l to thread (l - mkl1) mod team. `computeaf` uses the same round-robin split when it counts alleles, closes its region, and then calls `refresh_frequency_cache`. So the loci are walked a second time just to divide each `allelefre` entry by a total: the sum of the two frequencies for a biallelic locus, otherwise `numgene`. `indivfre` also interleaves loci with the same modulo rule and always uses the full `ompthd` team.

The refresh of one locus only reads that locus's `allelefre` and `numgene`, and those are exactly what `counter.count(l)` has just produced. So the second pass is pure overhead. I will split the function in two. `size_frequency_cache` does only the resizing, on the calling thread. `refresh_frequency_locus(l)` refreshes a single locus and may run on any thread. `computeaf` sizes the cache before starting its team, because resizing inside the parallel run would race. It then refreshes each locus right after counting it. `refresh_frequency_cache` stays for the tests, built from the same two pieces, so a test can compare it with what `computeaf` leaves behind.

For the work split, I could keep the modulo rule and only merge the passes. But interleaving puts neighbouring loci, and so neighbouring columns of `clusterfreq` and `locustotal`, on different threads. Contiguous blocks from `thread_block` keep each thread on its own stretch of memory. Each locus writes only its own entries, so the cache does not depend on how loci are split. Team size will come from `locus_threads` with the `frequencies` or `copies` setting, run through `par_team_run`. I still need to check that those helpers fall back to a single inline call when the team is one thread, as the old `ompthd >= 2` branch did.

The progress lines in `computeaf` need care. They need thread 0 of process 0 to see every locus, but that thread now owns only one block. So that thread will walk the whole slice for reporting and skip counting any locus outside its block. Every other thread walks only its block. Loci with fewer than two alleles are still skipped, and the refresh of such a locus writes nothing. An empty slice, where `mkl2 < mkl1`, must still size to an extent of zero, which the `std::max(..., 0)` already handles. `thread_block` and the team sizing also need to return nothing to do in that case.

In `indivfre`, each thread remembers the last share it computed in `memo`, and the `known` table keeps every class it has already met. With blocks, which loci reuse a stored value changes with the thread count. The existing comment argues a reused value equals a fresh one, so `AlleleP` should not change. I will say in the function comments that reuse depends on the thread count, and update the threading notes of `computeaf` and `indivfre`, which still describe the modulo rule.

Tests should pin down three things. First, the cache after `computeaf` matches what `refresh_frequency_cache` produces from the same `allelefre` and `numgene`. Second, the cache and the `AlleleP` columns are identical for one, two and an odd number of threads. Third, an empty slice and a slice of only monomorphic loci leave nothing written.